The key list draws each key's name exactly as its comment stands in the authorized keys file. Reversed-text marks, line breaks, tabs or a huge comment can make one key look like another or break the row. Rows should show names that cannot pass for others.

Today the view takes a key's comment straight from the file. keyDisplayName wraps the raw comment in quotes, and showCreatedKey uses the parsed comment as it is. The list row probably draws the raw comment too. A comment like "\u202Epotpal" therefore renders as "laptop". Paragraph and isolate marks or tabs can split or skew the row, and a 5000-character comment swamps the cell. I don't want each call site to do its own character replacement. Instead I route them all through displayText from app/text.h, so messages, logs and the list agree on how a name looks. The file itself keeps the comment unchanged.

I'm adding keyListName for the row text. It returns "(no name)" for an empty comment, since an empty cell reads as a missing value. Otherwise it returns displayText of the comment. The existing keyDisplayName and the created-key message should use the same helper.

The test needs to pin these cases. An empty comment shows "(no name)". A plain name like alice@laptop shows unchanged. U+202E, U+2029, U+2066 and a tab each become U+FFFD. A very long comment is cut to 63 characters plus an ellipsis.